Ogg Vorbis playback decodes everything on the single thread that reads samples, so long files decode slower than they could on a machine with spare cores. Long, seekable, single-link files should have their decoding shared by a second thread. The output must stay bit-for-bit identical to libvorbisfile's own 16-bit little-endian signed output, including samples that overshoot full scale and clip. This must hold whatever size the caller reads in. Seeking while both threads are busy must still land on exactly the requested sample, and the reported position must stay exact.

Right now the decoder binds eight vorbisfile exports into a private Api struct and decodes with ov_read on whichever thread calls Read. That is simple, but one core does all the Vorbis synthesis, and on a long track that core is the bottleneck. I want a helper thread that decodes every other stretch of the file in parallel while the reading thread decodes the rest. The ordering must be such that the caller cannot tell anything changed.

The helper cannot share the reader's OggVorbis_File, so it opens its own handle from the stored path and seeks to its stretches by sample number. That only works when every stretch can be found by sample number and has the same shape. So I restrict two-thread decoding to files where ov_seekable is true and ov_streams is 1. I also require more than three stretches of kSegmentSeconds, because below that the helper would have little to do. This is why the bound API grows to include ov_seekable, ov_streams and ov_pcm_tell. I am moving the bindings into a shared VorbisFileApi so the worker and the decoder bind the same table. An easier alternative is a single read-ahead thread, but that only moves decoding off the caller and doesn't split it, so it buys no throughput.

The risk is that the two halves do not produce the same words. The helper's conversion to 16 bits has to match ov_read exactly, and clipping is where a hand-rolled conversion usually differs. I am pulling the float-to-word rounding and clamping into FullScaleWord and using it from PcmWidthStream as well, so there is one definition. The test still has to prove it matches the library, and it can only do that with a fixture that really overshoots. A full-scale 220 Hz square wave beside a 0.999 sine rings past full scale after Vorbis encoding. The test asserts that the reference contains 32767 at least once, so a quiet fixture cannot pass unnoticed.

Other edge cases come from the stretch layout. A 28.3 s file gives five full 5 s stretches and a partial sixth. The sixth has index 5, so it is odd and belongs to the helper, and the end-of-stream path has to drain the helper's partial buffer correctly. Reads must not depend on how the caller chunks them. I test 8192 bytes, 6 bytes (a frame or so per call, so offsetInStretch_ advances in tiny steps), and 1,000,000 bytes, which is more than a whole stretch. A 1.3 s file must stay on one thread and still match the reference. Position now comes from a frame count rounded once, because adding rounded milliseconds on every call drifts.

Seeking has to tear down the worker and restart it from the new position, taking firstFrame_ from ov_pcm_tell. In the test I read 40 × 40000 bytes first, about 400,000 frames or roughly 9 s, which puts the reader inside the helper's first stretch when the seek arrives. Then I seek back to 2 s and forward to 21 s. From 21 s, stretch 1 is the partial tail, so the helper owns the end again. Position must read exactly seconds × 1000. The remaining words must equal the reference from sample seconds × 44100 × 2 onward, and the stream must report its end.

The test computes its reference by calling libvorbisfile directly through ov_fopen and ov_read with little-endian, 16-bit, signed output. That means the test file now includes vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS, along with algorithm for std::count. The decoder's source no longer includes that header itself. The test target probably needs to link vorbisfile directly, which I still have to check in the build.